The settings dialog ("Параметры") always lays out every field at full size, and its layout is fixed. At a large display scale on a small screen, the dialog grows taller or wider than the screen. Fields, problem messages and the Save and Close buttons then end up out of reach.

The dialog should always fit within the available screen area. When the content is too big, the field pages should scroll instead of pushing the window off screen. When there is room, the dialog should keep its natural size. This should still hold when validation problems appear or disappear and change how much the fields need.

At present the constructor builds a QVBoxLayout with SetFixedSize. Each group from SettingsForm::fields() goes straight into a QTabWidget as the widget returned by buildGroup. The explanatory label is then capped at the tab widget's sizeHint width, and fitCaption runs. Nothing limits the result to the screen. The fixed-size constraint makes the dialog exactly as large as its contents, so with big fonts or a high scale factor it can exceed the available geometry, and the user cannot resize it smaller.

The fix is to put each group page inside a frameless, widget-resizable QScrollArea, keep those areas in pages_, and size the tab widget explicitly. A bare scroll area does not solve this alone. Its sizeHint is not the content's size, so under SetFixedSize the dialog would shrink or clip the fields even when the screen has room. So in a new fitToScreen I first compute the natural size. That is the largest page content sizeHint across all pages, plus whatever the tab widget adds on top of its pages (tab bar and frame), taken as groups->sizeHint() minus the largest scroll-area sizeHint. I fix groups to that size and cap the about label's width to match, so its word wrap follows the pages' width the way it did before. Then I compare the dialog's sizeHint with 95% of screen()->availableGeometry(). The window manager's frame is unknown before showing, so a twentieth is left for it. Any positive excess, clamped at zero in each dimension, is taken off the tab widget. The scroll areas absorb the rest.

An alternative is to drop SetFixedSize and let the user resize, or to clamp the whole dialog with setMaximumSize. Both would leave the about label and buttons squeezed and would not give the natural size when there is room. Shrinking only the pages keeps the label, outcome and buttons intact.

Edge cases: problem labels appear and disappear in showProblems, changing page heights. So fitToScreen must run at the end of showProblems, and the constructor now calls showProblems before fitCaption so the caption sees the final width. When nothing overflows, excess is zero and the pages keep their natural size. If only one dimension overflows, only that one shrinks. The header needs the QScrollArea and QTabWidget forward declarations, plus members for pages_, about and groups, since these are now used outside the constructor.

A test should pin down three things. On a screen with ample room the dialog's size equals the natural size, with no scroll bars. On a small available geometry the dialog's sizeHint stays within 95% of it, and the pages scroll. After a save that produces or clears problems, the size is recomputed.